The recording packer library holds helpers that only the tests use: the in-memory packRecording overload and the AC3 generator. Meanwhile it hides randomBytes, which tests need in order to build their own streams. Keep the packer library to what it is for, packing recordings through sinks. Move the test-only conveniences into the test support code, and make the seeded random-byte generator public.

In the packer's source file, randomBytes sits inside the anonymous namespace, so nothing outside that file can call it. Next to it, the korvat::pack namespace has two test-only helpers. syntheticAc3 stamps an AC3 sync header (0x0B 0x77 …) every 256 bytes over random bytes seeded with seed ^ 0xAC3. The in-memory packRecording gathers the recording sink into a Bytes and, when a PES buffer is given, the PES sink too. Neither is used to pack real recordings. They exist so tests can write pack::packRecording(...) and pack::syntheticAc3(...). I plan to move both into the korvat::test helpers and declare them in the test header, keeping the default arguments for pes and intact. In the packer I move the anonymous namespace's closing brace up so randomBytes is outside it, and declare it in the pack header. That lets the moved syntheticAc3 call pack::randomBytes with the same seed.

The sink-based packRecording, syntheticVideo and syntheticAudio stay where they are. Call sites such as the RealStreams tests drop the pack:: prefix for packRecording and syntheticAc3. Because the generated bytes must not change, the bundled-sample test comparing sample.av with a freshly packed recording, and the AC3 track cases, should keep passing unchanged. Making randomBytes public means its header comment should promise the same bytes for a given seed on every platform, since tests will depend on that.